The four picture settings (brightness, contrast, saturation, hue) are described separately in several places: the player start-up command line, the reading of the player's answers, the colour step keys, and the settings page. Each place keeps its own table of names, fields and limits, so adding or changing one setting means editing all of them, and they can drift apart. Picture settings should be described once and used everywhere, with the same limit everywhere, so that the start-up command line always agrees with the rest of the player.

When ComposeCommandLine builds the arguments, it walks a local Colour table that pairs each CHECK flag with its value and option name. For each flag that is set, it emits the value through numericOption. The ±100 bound for these four options lives in optionRanges. The answer parser, the command steppers and the settings code each carry their own copy of the same mapping. The step code also has its own ColourLimit of 100. That is four tables, and that is the root of the drift.

I am moving the description into one shared picture-values module. It exposes a list of properties, each with its name, value, default and learned flag, plus a single limit. Here I loop over that list and emit "-" plus the name when the learned flag is set. I could keep these four entries in optionRanges and let numericOption clamp them. But then the limit would live in two places again. So I drop them from optionRanges and clamp directly against the shared limit, which is probably still 100. The learned member stands for the old CHECK fields. The answer parser sets it the first time the player reports a value, so the condition for emitting an option is unchanged.

The other files have to switch over in step. The answer rule and the status polling use the shared list. ColourStep and ColourDefaults use the shared setter and reset. The settings file gives up its own PictureRows. A test should check three things. An unlearned property produces no option. A learned one produces its "-name" option with an out-of-range value clamped to the limit. The order of the options still follows the shared list.